In a shared session, every player's mouse drag goes through one grab. When a second player picks up a body, the first player's hold is dropped. Only one pull line can be drawn, and the state hash records only one hold. Each player in the room should be able to hold and drag a body of their own at the same time, and releasing one hold should leave the others alone. Old single-player recordings must keep hashing exactly as they do now, so their checks still pass.

Today the file keeps a single GrabState: one b2MouseJoint pointer, the world it lives in, and a GrabListener. grabBodyAt first calls releaseGrab and then creates a new joint. So whoever grabs last takes the only slot. moveGrabTarget, grabHeld and grabLine all read that one joint. hashGrab writes a tag byte of 1, then the owner id, the local anchor and the target. grabProblem checks that the world matches, that the held body is dynamic, and that the world has at least one joint. Since commands are now applied per player and the room has kPlayerSlots places, this single slot is the bottleneck.

My plan is an array of GrabState indexed by player. grabBodyAt, moveGrabTarget, releaseGrab, grabHeld and grabLine take a uint8_t player argument, and I add a small grabOf helper that returns nullptr for any number at or beyond kPlayerSlots. A player outside the room then holds nothing: grabBodyAt returns false, releaseGrab and moveGrabTarget do nothing, grabHeld is false and grabLine is empty. That is simpler than clamping the number or asserting on it. The listener can't stay inside each GrabState, because listenToDestruction registers one object. So I lift it to file scope, and its SayGoodbye clears every slot whose joint matches. I also add releaseAllGrabs for the callers that mean "let go of everything". The reset path calls it before the body and world go, and the pause key calls it before pausing. grabBodyAt still releases first, but only the calling player's own hold.

Hashing is where compatibility matters. Recordings made before this change have only player 0, hashed with the single byte 1. If player 0 keeps exactly that layout, those hashes do not change. Other players write the byte 2 followed by their number, then the same fields, so a hold by player 3 can't be confused with one by player 0. I loop in player order so the hash is deterministic. GetTarget is not const in Box2D, so I read each joint through a non-const pointer.

In grabProblem the world and dynamic-body checks move inside a loop over the held slots. The joint-count check becomes "at least as many joints as holds". The world may contain other joints, so this only catches the case where a hold is missing from the world; it can't prove each joint is present. Two players holding the same body is allowed and gives two joints, which the count handles. I still compare the world before touching the joint, since a replaced world has already taken its joints with it.

Other files need updates as well. The header has to declare the new signatures and include the header that defines kPlayerSlots. Every caller of grabBodyAt, moveGrabTarget, grabHeld and grabLine needs a player argument. The input code probably passes its acting player and that player's cursor, but I need to check each call site. The renderer probably has to draw a line for each player who is holding something.

Tests should cover these cases. Two players grab different bodies and both stay held, and releasing one leaves the other's joint in place. Destroying a held body clears only the matching slot. A player number of kPlayerSlots or higher can't grab. With only player 0 holding, the hash is byte-for-byte what it was before. Adding a second holder changes the hash. grabProblem stays empty with two valid holds.